The prospect browser does not behave as users expect in three places. Declining the delete prompt leaves the cursor on the same row, when the browser should still move one row down, just as it does after a delete. The prospect card opened from the browser should see the script variable LREG set to -1 for a new prospect and to the current record number for a change. Leaving a new card with "&Salir" should return the browser to the row it was on. Scripts and users rely on these.

Today the browser test answers the delete confirmation with the second choice and expects the cursor to stay on C001. That is the behaviour I want to change: the row should advance to C002 whether or not the user confirms. The move probably happens inside the delete handler only on the confirmed branch, so the declined path returns early and skips it. I would put the one-row step after the prompt, or at least on both branches, so the two cases match. I would not add a separate move only for the declined case.

The card, the FoldProsp dialog, reads LREG to tell a new prospect from an edit. I need to check whether the browser publishes that variable before opening the card in both modes. The new button (201) should set it to -1, and the change button (202) should set it to the record number of the Prospecto area. If it is not set, the card probably sees whatever value was left from earlier. Leaving a new card without saving should also put the browser back on its row rather than on an appended or blank position. I still need to look at how the new-card path repositions the area after the dialog closes.

The test should pin all of this down through the existing BROWSEINPROSP flow. After the decline, the current code should be C002. It then opens a new card, records LREG, and leaves with "&Salir" on page 1. The code should still be C002 and LREG should be -1. It takes pt::area("Prospecto").recno(), opens a change card, and checks that LREG equals that record. Both card handlers are registered up front in order, because the presses come one after another. Reading LREG needs xb::getVar, so the test must include xbase/runtime.h. The final check, that leaving closes every table, stays as it is.